Whether a packed auditfile is read as a whole set of diskette pieces or as a single file is decided in only one place, inline in the unpack action. Other callers that are handed a piece pattern can read a set from a path that is not a first piece. I want one shared rule: only a first piece, a path ending in "0", of a kind that is cut into pieces reads as a set. Everything else reads as one file. The rule should be pinned by tests.

Today `Uitpakken` picks the piece pattern as `gevonden.eersteStuk ? soort.stukPatroon : ""`. That trusts the lookup's flag and nothing else. Anything downstream that receives a pattern some other way has no guard of its own. I'll put the rule in one place, next to `ZoekSoortVanIngepakt`, as two overloads. The low-level one takes a path and a raw pattern and returns the pattern only when the path is non-empty and its last character is '0'. The other takes the lookup result and defers to the first when `eersteStuk` is set. `Uitpakken` then calls the lookup form. I prefer this to just keeping the inline ternary, because the engine side can reuse the raw-pattern form as a check.

The tests should cover several cases. First pieces should give their pattern regardless of case ("BOEK.XF0") and with a ".pbl" infix. A packed file ("boek.pbl.xfc"), a later piece ("boek.xf1") and an unrelated extension ("boek.xaf") should give an empty pattern. So should a kind that is never cut ("boek.xv0"); its stored pattern is probably empty, so even a trailing "0" yields nothing. The raw form needs its own edges: an empty path, an empty pattern, and a path not ending in "0". Finally I want an invariant over `Auditfilesoorten` that every `eersteStukExtensie` ends in '0'. That way the extension lookup and the trailing-character test can never disagree.